The trailing comments on the DeliveryRecord fields sit in one padded column that matches neither the project's formatter nor the code around it. A formatter run should leave this header unchanged. Align the comments the way the formatter would, so later formatting passes report no spurious churn here. Behaviour must stay exactly as it is.

Right now DeliveryRecord pushes every trailing comment out to one wide column, with extra spaces after short lines like `std::string name;`. The formatter lays comments out differently. A comment on a line standing alone among uncommented lines gets a single space. Comments on consecutive lines are aligned as a run, so reply, time and nextTry line up with each other. I'm applying exactly that layout and not a hand-chosen column, because anything else gets rewritten on the next format pass. Other files are getting the same treatment in this sweep: brace spacing in `std::tm tm{}`, and long lines wrapped at the column limit.

Nothing semantic changes. Field names, types, the `= 0` initialisers and the comment text all stay as they are, so callers and the by-name record lookup are unaffected. No new test is needed. The check that matters is that the formatter, run over this header afterwards, produces no edits, and that the build and existing tests still pass.